Today an MDF4 block whose link count or length is smaller than its block type requires is read anyway. Its fields then come from where its links should be, or from the next block. Such blocks should fail to read with a clear message naming the block position, type, and what was expected. Damaged files should surface as damage, not as quietly misread structure.

At present the generic MDF4 header read in MdfBlock::ReadMdf4Header takes whatever link count and length the header claims. A CH block with a single link, like the one in the Ch4Block child-tree test, is read with no children and no complaint. Its fixed fields are then decoded from bytes that are really links. I want to check each known block id against its layout, meaning the minimum links and the minimum length for that type. A shortfall should throw, e.g. "Block with fewer links than its type. Block: 0x40, Type: CH, Links: 1, Expected: 4". Doing this once in the shared header read covers every block type. Patching each block's own Read would not.

Unknown ids have no layout to check but still have a header. Extra links must still read, because counts and flags add them. The id comparison for TX and MD probably has to ignore case. Existing tests that build undersized blocks need updating: the one-link CH case now expects the thrown text, and its children stay empty. A test should pin the exact message and that nothing is read below the failing block.